There is no `month` command yet. Users want one that prints the month holding today as a grid, with every day marked that show would list an item of that very date on if run on that day. Under the grid, the month's entries should appear as each day's own view words them, with day counts taken from today. Without this, no command lists what each day of a month holds.

The header offers viewOfDays, but it cuts today's view down to a span. Each entry's dates are bounded by today's notice window, from t − after to t + before, and then clipped to first..last. For a month listing that is wrong. A day late in the month should list an entry that falls on it even when it is outside today's notice window, because the view of that day itself would list it. So I want a second entry point, viewOfOwnDays, for the same range but with each day judged as its own today. The day counts still run from today, and there is no always-shown item and no closing line.

I'd rather not duplicate the reading loop, so I'll carry an ownDays flag on DayRange and route the window choice through one helper. For own days, a run over from..to makes sense only when before and after are both non-negative. Otherwise the run is empty. I suspect the near date has to be clamped into the listable range. Tests should pin down leap February, monthly-31 entries falling on the 1st or 2nd of the next month, a fifth weekday, the grid columns, and the damaged-header message.